The scan code carries its own hand-written, non-owning wrapper for "a callable taking one pair index." Output writing now needs the same kind of cheap borrowed callback, with a different signature. One shared, reusable form is wanted, so such wrappers are not copied per use.

Today `FoundPair` is a small type-erased reference. It stores a `const void*` to the caller's callable and a function pointer that casts it back and calls it. It converts implicitly from any lambda, which needs the NOLINT and cppcheck suppressions. Default-constructed, it holds null pointers and its call does nothing. The mechanism itself is generic, and only its signature is fixed to `void(std::uint64_t)`. The new `writeToOutput` needs a `bool(BlockWriter&, int)` callback, so I want one templated function-reference type in its own header rather than a second copy. `FoundPair` then becomes an alias of that type, which keeps every caller's spelling.

I still need to check whether the shared type keeps the "empty means do nothing" behaviour. If any scan caller relies on a default `FoundPair`, it must either still work or be changed. Lifetime stays as before: the callable must outlive the call, and lambdas passed straight into the call are fine. Tests should pin down that a scan still hands each thrown pair to a lambda in order. They should also check that `writeToOutput` runs `write`, and that it reports open, write and close failures.